The fake cloud answers everything at once. Tokens, WebSocket handshakes and every message are instant, and synthesis audio arrives as a single burst. That hides the behaviour that matters in production, where the service is a round trip away and audio streams in over time. I want to be able to make the fake behave like a distant network: the token, the handshake and each message in each direction should arrive late, optionally with random jitter, and messages must keep their order. I also want synthesis audio to be paced at a chosen multiple of real time.

The fake cloud's tests cover token posting, scripted handshakes, echo behaviours and many clients opening at once. All of them run with the fake answering immediately on its I/O thread. Nothing checks latency, because there is none to check. Synthesis connections built from a script push their audio with no pacing, so a client never sees chunks trickle in the way it would from the real service.

The delay I'm adding has three parts: the token answer, the handshake answer, and each WebSocket message, the last applied on the way in and again on the way out. Each can get a random extra amount from the jitter. Jitter is where the design gets tricky. If every message had its own timer with its own random delay, a later message could overtake an earlier one. So messages on one connection in one direction wait in a lane of their own, in order, with one timer due for the lane. A close sent by a behaviour has to go through the same outgoing lane. Otherwise it would overtake answers that are still in flight and cut them off. The first test pins this down: the echo behaviour closes after answering "19", and the client must still receive all twenty answers in order and then close code 1000.

The other obvious approach is to sleep before handling or sending. That would stall the single I/O thread, along with every other connection and the token endpoint, and a far-away network should hold nothing but the traffic that is in flight. The second test guards against this. With 800 ms on messages, a ping goes out, a token post must still get its 201 while the ping is pending, the client's message list must still be empty at that point, and the echo must arrive afterwards.

For timing I assert lower bounds only, to keep the tests steady on a loaded machine. The token post takes at least 200 ms. The connect takes at least 200 ms. The first echo takes at least 300 ms, because it pays the 150 ms message delay once in each direction. The 40 ms of jitter only adds time, so it cannot break these bounds, but it can expose reordering. That is why the test sends twenty messages and checks both the server's record of connection 1 and the client's received list, index by index.

For pacing, the third test uses a synthesis script with 16000 bytes of pattern audio at speed 4. That is one second at 8000 Hz, and it should go out as ten chunks between the START and END messages, twelve messages in all. The last chunk is due at 0.9 s of audio time, which at speed 4 is 225 ms, so receiving all twelve must take at least that long. The concatenated binary frames must equal the script's audio exactly, and the final message must contain "END". The test needs the synthesis script header for the script type, the pattern helper and the factory.

Outside this test file, the fake needs a way to set the delays, a jitter source, the lanes with some protection against a stale timer firing on a lane that has been emptied and rebuilt, and handshake delay folded into accepted and refused handshakes. The command-line fake and the load bench probably want flags that expose the delays and the audio speed, so that runs against a "distant" cloud can be compared.